When a fixed header row is set lower than its text needs, a two-line header such as "CTCSS/DCS" over "Decode" gets clipped. Such a row should grow to show every line of its header text, and the cells below should move down with it. That keeps legacy forms readable.

Today RowHeightPx just returns the stored size for the row, so a fixed row set to 150 twips stays that low whatever its text holds. SetTextMatrix on a fixed cell only calls UpdateFixedCell, which repaints the cell but leaves the band height alone. I want the fixed row's height to be the larger of the stored size and what its texts need. That need is the most lines in any non-empty text of the row (counted on the shown text), times the top band font's lineSpacing, plus twice the header margin. An empty row needs nothing.

I'm doing this at the point where the height is read, not by raising the stored size. That way RowHeightTwips reports the grown height too, and the set value comes back if the text shrinks. SetTextMatrix then has to compare FixedHeightPx before and after the text change. If the band height moved, it calls FixedBandsChanged so the layout shifts. Otherwise it keeps the cheap per-cell update. The test should pin three things: the cell is at least two line spacings high, the top band matches it, and the current cell is still drawn where the grid says it is.